The render loop mixes each voice into the output one frame at a time, walking every voice in the pool on every frame. That costs a great deal on large pools and long blocks. Voices should be mixed a run of frames at a time, with gains that can vary per frame. The output must match what frame-by-frame mixing gives today, including the routing of each voice to the main pair and to its group's output pair.

Today addVoiceFrame takes one left/right sample, multiplies by a single outputGain, panLeft and panRight, and adds the result at one index of the main pair. When outputBus is at least 1 and below numChannels / 2, it adds the same result to that pair too. renderVoices calls it for every voice in the pool whose render returns true, on every frame. I want to mix a whole run. That needs gain arrays rather than scalars, so the header struct holds pointers to per-frame outputGain, panLeft and panRight. A steady flag says every frame equals the first, which lets the loop hoist the three values. The function takes start, from and to, so a voice can mix part of a run. A voice that picks up a pending note mid-run switches zones, and it has to send the frames before the switch to the old zone's bus and the rest to the new one. The bus test and the main pair stay as they are.

The caller in the instrument code changes to a list of sounding voices. The test should check that only frames in [from, to) are written, on the right pairs, with both per-frame and steady gains.